The "닫기 &C" close caption, with its access key and trailing padding, is typed out by hand where the postcode lookup dialog builds its close button, so it can drift from other close buttons. Every close button should show the same caption, so that Alt+C works the same everywhere.

Today the frmZipcode constructor builds m_btnClose as a CommandButton with a literal caption, "닫기 &C   ", including its trailing spaces. Other forms probably spell the same literal, but I still need to check. Any copy that loses the ampersand or the padding changes how the button looks and which Alt key reaches it. Alt+C matters here: a list's own access key has to win over the main window's menus, and "닫기 &C" is the key that closes a window. I'll add one free function next to the CommandButton code that returns the caption, declare it in that header, and have frmZipcode pass it in. A small function keeps the call site short. It is also lighter than a special close-button constructor, which would fix a name and position that each form sets itself.

The caption must stay byte-for-byte the same, trailing spaces included, so the dialog looks unchanged. The other places that hardcode the literal should move to the shared caption too. A test should pin down that the dialog's btnClose text is still exactly the old caption and that Alt+C still closes the dialog.